In Markdown questions, underscore emphasis that ends the text is not removed. An answer like `__were__` or `_was_` keeps its closing underscores, so the word comes out wrong. Trailing emphasis should be stripped exactly like emphasis anywhere else in the text.

`withoutEmphasis` walks the text in runs of one repeated character. It takes the run length as `find_first_not_of(text[at], at) - at`. When the run reaches the end of the text, `find_first_not_of` returns npos, so the "length" is npos minus `at`, a huge number. The `substr` call and the advance of `at` happen to clamp it, so the loop itself behaves. The underscore test does not: `run < underscoreGap.size()` is false for that huge value. A short trailing run of underscores is therefore taken for a gap rather than emphasis and gets copied into the plain text.

I'll compute the end of the run instead, clamped to `text.size()` with `std::min`. The length then is simply `end - at`, and the loop can set `at = end`. That fixes the condition at its source rather than adding a special case for the last run. Asterisks are unaffected because they count as emphasis at any length. A test should put underscore emphasis right at the end of an answer, for example `__were__` and `_was_` in the Markdown case, and expect the bare words.